The legacy network receiver takes in RTP packets, but it does not yet turn them into complete video frames for H.261, H.263, H.263+, H.264 and MPEG-4. It also cannot recover lost packets when the peer sends an XOR FEC stream as payload type 107. Both are wanted so that interworking peers get whole frames and lossy links recover data without a resend.

Assembly must respect the configured maximum frame size even when a peer sends oversized payloads. Malformed FEC packets must be rejected before they reach the group decoder. Stopping the receiver must release all FEC state.

Today the receiver class holds the intake side: the packet ring in m_atPackets, the frame buffer, the statistics and status, and admission through AdmitLocked and the resend request path. It has no declared operations that take a run of ring slots and build a codec frame from them. It also has no state for FEC groups, so a type-107 packet has nowhere to go. This header is where that interface and state must appear before the two implementation units can be written: the frame assembly in zav_netrcv_frame.cpp and the XOR FEC receiver in zav_netrcv_fec.cpp.

I want one assembly entry per codec, each taking an inclusive start and end slot. Those entries share a few private helpers. AppendToFrame copies one payload into the frame under construction, handles the H.263 ebit join, and reports false, setting a too-large flag, once the data no longer fits. DeliverVideo hands the frame to the callback, and CopyH263List handles the H.263 list. I prefer one shared append to per-codec bounds checks, because every codec then hits the frame limit in the same way. MPEG frames are different: they collect into a single kRcvMpegBlockSize block on the frame's last slot, with kRcvMpegBlocks of them, so they get their own InsertMpegPacket. H.264 is capped at kH264TableLen / 4 packets, since the frame carries one u32 length per packet in its table. Exceeding that cap has to stop the frame rather than write past the table.

For FEC I keep a separate ring of kRcvFecRingLen rebuilt packets in m_atFecPackets, with 1500-byte blocks for both pools. A type-107 payload is admitted only up to kRcvFecMaxPayload, which is the 8-byte FEC header plus 1400 protected bytes. Header cases that do not describe a usable group must be dropped in CheckFec or FecDealFecPack and never reach the group codec. The group parameters live in the members holding the mode, data count, parity count and total per group. A forced-compose counter and a last-callback tick let FecProcessFrame flush a stalled group. SilenceMs and m_dwNowTick supply the arrival time those decisions need. RecreatePoolFor rebuilds the pool when the payload type changes.

The bitstream-delimited H.264 assembly, where frames are found from NAL content instead of timestamps, is needed only for one peer variant. No setting enables it. I keep it behind a constexpr FALSE so interworking tests can still exercise it, and its state stays in its own members. Several operations are declared with no library caller, such as the Reed-Solomon start and stop with their request callback, CheckIfInsert, the RS position updates and the H.263 picture probe. They are kept for the interface, and I will say so in a comment so nobody wires them in by accident.

Elsewhere, FreeBuf must delete m_atFecPackets and reset m_bFecStream, m_nCurFecFrameStartPos and m_nFecForceCompageBufNum, so that a re-created receiver starts clean. DealNetData should bump m_dwPackRecvd as a single-writer relaxed store. The lock should then be taken only on the stopped-receiver path that counts the drop. The receiver's SPS reader probably moves out of the H.264 helper file with this change, and where it lands still needs a look.

The tests should feed packets through RcvCallBack. For frame limits, a frame that fits is delivered at full size. A frame crossing the 2x−1450 limit is delivered empty. A single payload larger than the whole buffer is given up, because nothing is written and no picture header is found. A large payload arriving after a small one is still delivered empty. Further tests should pin the H.264 table cap, the MPEG packet count, and each malformed FEC header, confirming that the group decoder never receives it.